When film delivery or a send round fails with something that is not a standard exception, the failure escapes the completion handler instead of being recorded. Every failure should give a readable message, and the film or round should still finish its normal completion path.

In handOver and startRound the failure callbacks rethrow the exception_ptr and catch only std::exception. Anything else thrown inside deliverFilm or runRound is rethrown straight out of the lambda. handedOver or roundDone, and in the round's case endNetworkWork, are then skipped, and whatever runs the callback gets an exception it probably does not expect. The same rethrow and catch block appears more than once in the session code, each copy easy to get slightly wrong.

I'll add a describe overload for std::exception_ptr next to the existing describe(const std::exception&). It returns an empty string for a null pointer, delegates for std::exception, and returns a generic "an unknown failure" text otherwise. Both callbacks keep their `if (failure)` guard, so a clean run does not write an empty keepFailure or unreadable entry. imageBuilt can use the same helper, with a small isTooSmall check kept separate. A test should throw a non-standard value from the work step. It should then confirm that handedOver still runs with that generic text in keepFailure, and that roundDone still runs with the text in unreadable.